Parts of the code base do not match the project's formatting style. Some lines run well past the column limit, and some short functions are written on one line while others are not. In the CLI render command, the usage message and several save calls are among the long lines. I want the whole tree reformatted so that running the formatter leaves nothing to change. That lets a format check pass and keeps later diffs free of layout noise. Nothing the program does may change, and every message must print exactly as it does now.

Today runRender in the CLI render command has several lines that are too long. One is the usage text written to ctx.err. Another is the pair of save calls that write the per-file preview and glyph PNGs. The third is the save call that stacks the hour and minute mark bitmaps from generateDialData into a strip. The other files have the same two problems. Some lines are long, such as the SearchCards call, the AppPaths::resolve call in main and the Profile::update call in the fuzzer. Some one-line function bodies are now expected on their own lines, such as exitCode, the msg helpers and playerProgramName. Probably the formatter configuration and the code drifted apart. Several files are out of step with it, so running the formatter now touches many files at once.

I will run the formatter over the tree and take its output as it is, rather than wrapping lines by hand. Hand wrapping would just drift again, and the goal is that the check comes out clean. In this file that means wrapping the long save arguments onto continuation lines. The marks strip gets an open-paren break so its nested stripOf and colouredBitmap arguments fit. The usage text becomes two adjacent string literals.

That string split is the one spot where a layout change could show up at run time, so I check it closely. Adjacent literals are joined by the compiler. The first piece ends in "yyyy-MM-dd " with its trailing space, and the second starts at "HH:mm:ss". The printed usage stays byte for byte the same, including the escaped quotes and the newline. Everything else is whitespace between tokens, and the arguments and their order stay as they are. The Chinese caption constant in the USB header is joined back onto one line. Its literal is untouched, so the text stays the same. Other files outside this set may need the same pass, and I should run the formatter over the whole tree, not only these files.

For checking, the project should build without new warnings. The render, send and search usage texts should print exactly as before. Rendering a sample project should still write the same preview, glyph and marks PNGs. A format check in CI, if one exists or gets added, should report no differences after this.